When an HttpClient goes away while the I/O thread still holds its state, the state's destruction is posted from the I/O thread back to itself. If that thread has been told to stop, as at process exit, the queued deletion never runs, and libcurl handles and TCP connections leak. A client's state should be gone once the I/O thread has run what was queued when the client went away, and a test should check this.

Today the shared_ptr deleter for HttpClient::Impl always uses asio::post to the I/O executor to delete the state. When the last owner lets go on the I/O thread itself, for example a handler finishing the request that just completed, the delete gets queued behind whatever is already there. If the thread is stopping, it never runs. Using asio::dispatch instead deletes at once when we are already on the I/O thread and still posts from other threads. I copy the executor before dispatching, because dispatch may run the delete inline and destroy p->io while it is still in use.

To test this I need to see, from inside the process, whether connections to the test server are still open. So the shared test helpers get a function that walks /proc/self/fd. It skips the directory's own fd and anything that is not a socket, and counts IPv4 sockets whose peer port equals the server port. Those are the client ends only, since the server's accepted sockets have a different peer port. The test repeats the cycle many times: send a request, reset the client, then count from a task run on the I/O executor. It expects zero every time, because the race only shows up sometimes.